The IIR and FIR filter code each carry their own small adapter templates that only forward a call to a metadata proxy operation, so each operation fits the function-pointer type a shared create or read helper takes. The IIR file alone has five such adapters. The FIR file repeats three of them under the same names with different parameter types. Any new filter kind would need yet another copy. I want this glue written once and shared by both files. Every exported create and get function must keep calling the same operation with the same arguments, so caller-visible behaviour stays exactly as it is.

Right now this file defines CreateOn, ReadById, ReadByIdAndChannel, CreateRecord and ReadRecord, all templated on `auto& Operation`. Each spells out one full parameter list and forwards it unchanged to the Meta operation. The only exceptions are that the two read adapters insert ONO_METADATA_AGENT as the object, and ReadByIdAndChannel turns the `int` channel into OcaInt32. They exist so that `&CreateOn<Meta::CreateZoneIIR>` and the rest can be passed as an EndpointCreate, EndpointRead, GatewayCreate or GatewayRead. The FIR file holds its own CreateOn, ReadById and ReadByIdAndChannel. They are shaped the same way, but they take a Meta::FloatList where the IIR ones take an OcaFloat32 q.

The duplication comes from every adapter fixing its argument types by hand. Yet once the session and object (or filter ID and channel) are set aside, each adapter body is a plain pass-through. So the adapters can be variadic. When `&OperationCall<Meta::CreateEPIIR>` is converted to a parameter of type EndpointCreate, the compiler deduces the trailing pack from that target function type. The one template then fits every signature. CreateRecord (session, object, record, source) and ReadRecord (session, object, engine, filterID, record) also start with session and object, so OperationCall covers all three create adapters and the gateway read. The two metadata reads keep their own shape and become ReadFilterById and ReadFilterByIdAndChannel. I'll put the three templates in the shared header next to ReadNumbered, so the FIR file can use the same ones.

I considered keeping a named adapter per typedef, or writing a non-capturing lambda at each call site. The first is exactly the duplication I want gone. The second scatters the same forwarding across a dozen exported functions. Letting the target function type supply the parameter types keeps the call sites as short as before, and only the template name changes.

Deduction only works if the pack reproduces the typedef's types exactly. The pack comes from the function type, so `const OcaFrequency&`, `OcaDB&` and `KorvellDSPFilter&` are deduced as references. The output parameters of the reads therefore still write through to the caller's locals. The variadic bodies pass the pack along with plain `arguments...` instead of std::forward. For reference types that is the same thing, and no current typedef has a by-value parameter in the pack that would behave differently. ReadFilterById must still ignore its `int` parameter, as ReadById does today, and ReadFilterByIdAndChannel must keep the OcaInt32 conversion. A bare `&OperationCall<Op>` with no target type would not compile. Every use, though, is an argument to a parameter of the typedef type, so each has one.

Besides the call sites here, the FIR file has to drop its local copies and switch to the shared names. Any other file that defines its own CreateOn or ReadById still needs a look, both for further duplication and for names that might now clash with or shadow the shared templates.

A test should confirm that each exported function still reaches its own Meta operation. That covers createZoneIIR through createEPIIR, getZoneIIR, getGroupIIR and getEPIIR, and the gateway create and get variants. The same goes for the FIR exports. The test should also pin down that getEPIIR passes its channel through, while getZoneIIR and getGroupIIR never send one. It should check that frequency, gain, q, texts, numbers and the gateway record come back filled, which shows the references survived deduction. Building both filter files together is itself a check: a mismatch between a typedef and an operation's signature now appears as an error inside the template body instantiated for that call site.